The command-line subcommands (recalc, new, import, dump, summary and others) each repeat the same plumbing. Each has its own copy of the Windows switch that keeps output lines ending in a bare LF, the reading of a tab-separated text file into a new document along with its parameter row, the opening of a bar list with its warning handling, and a long argument-parsing call made of positional arguments. Behaviour is correct today, but every fix has to be made several times and the copies drift. The recalc command should keep exactly its current usage text, options, messages and exit statuses while sharing that plumbing with the other commands.

Right now runRecalc carries everything itself. It includes CalcCommand.h, DocumentCommands.h and Tsv.h, and under Q_OS_WIN it pulls in fcntl.h and io.h so it can call _setmode on stdout. To read a text input it calls setupNewDocument, then readTsvFile, then copies any parameters and the number format taken from ParamNumberFormat into the document. To read a bar list it calls doc.open and sorts the ReadStatus into a failure or a warning. The save path has the QSaveFile open, write, discard and commit steps written out inline. The usage string kRecalcUsage is exported from the file even though only this command uses it. Summary and the document commands contain the same Windows block and much the same reading code.

The shared pieces are moving into common code. Command gains openText and open, which report their own failures and warnings through the command. A useLineFeeds helper hides the _setmode call. writeTsv now lives under document (document/TsvText.h), and the old headers give way to a single Commands.h. Command::parse now takes a Syntax aggregate with designated fields (positional, output, valued, flags) instead of a positional count and an options bitmask. For recalc that means `{.output = Command::Syntax::OptionalOutput, .valued = {{"--format", ...}}}`. I leave positional unset. I think the default is one file, because import also leaves it out and still wants a single input, but I need to check that. Values are no longer a public map, so I read --format through command.value() and test it with command.given(). Since the usage string no longer needs to be visible outside the file, it goes into the anonymous namespace as kUsage. The same happens in summary.

I could have kept the logic inline and only swapped the names, but the point is that all commands share one implementation of opening a document. The single ternary over isTextFile that picks openText or open, returning ExitFailure on false, depends on those helpers already having printed the error. I have to confirm that openText still does the setupNewDocument step and copies the parameters and number format as the inline code did. If it does not, --format's later extension of doc.parameters up to ParamNumberFormat will act on a different starting state.

The text output branch becomes a small writeText helper in the anonymous namespace. It keeps the identical "cannot write %1: %2" message at each of the three failure points and still discards the file on a write error. The stdout branch now returns ExitOk directly, and that lets the remaining code read as early returns. error moves down to where it is first needed. The include of barlist/Columns.h is added because of ParamNumberFormat.

For edge cases: --format given with an empty value must still reach isNumberPattern, so I gate on given() and not on an empty check. "--format given twice" has to stay a usage error, which holds as long as Valued is not marked repeatable. `-` as input and `--` must parse as before. The new negativeNumbers switch stays off here, so an argument like -5 is still an unknown option. The Windows LF behaviour must not change on stdout, and it still matters only there, not for files.

Tests should pin recalc's output byte for byte for a text input and for a .BTL input, both to stdout and to a .tsv file. They should check that --format rewrites the cutting-length pattern and is recorded in the parameters, that a bad pattern exits 64 with the same message, that a duplicate --format exits 64, and that an unreadable input exits 1 with its error on stderr while a warning still exits 0.